The command-line converter can only take PDFs that exist as files on disk. A user who wants to pipe a PDF in cannot do so. Naming "-" should read the document from standard input and write its text as "stdin.txt". The input should be read byte-exact, so that CR, LF, ^Z and NUL bytes survive. It should be held to the same size limit as a file, and be refused as too large past that limit rather than read without end.

Right now ConvertFile always calls analyst.LoadFromFile(file_name), and DefaultTextPath derives the output name from the PDF path. "-" would be treated as a missing file. The analyst can already load from a stream with a name, so I want a platform helper, ReadStandardInput, that reads stdin whole into a string. That string goes into a MemoryStream for LoadFromStream under the name "stdin". I prefer that to trying to make stdin look like a seekable file, because PDF parsing needs random access. The helper takes a byte bound, and ConvertFile passes LockedFile::kMaxReadableFileSize, so piped input is bounded exactly as a file is. Going over the bound raises FileOpenError with Cause::kTooLarge. That way the existing catch and OpenFailureMessage report it like an oversized file. The input rule must also accept "-". For the platform test I write a temp file holding CR, LF, 0x1A, an embedded NUL and trailing text. I reopen stdin on it in binary mode. Reading with the bound equal to the exact size must return every byte. Reading with a bound one byte smaller must throw kTooLarge, so the bound is inclusive at the size and exceeded one byte past it.